The scheduler needs to be running after login so that the morning start happens. Today the start-up setting only writes or deletes the user's own autostart entry. The package now also puts an entry of the same name in the system folders, and deleting the user's entry leaves that one free to start the scheduler. A build started from its own folder never gets an entry at all, and an entry that points to a moved build starts nothing. What happens at login should match the setting every time the window program starts.

At present RegisterStartUp(true) writes AutostartEntryText(program) to the user's autostart folder, and RegisterStartUp(false) removes that file. Removing it is wrong once the package installs Brolt_Sched.desktop in /etc/xdg/autostart, because an entry of the same name in the system folders then applies again. So turning the setting off has to write a user entry with Hidden=true. I give AutostartEntryText a `hidden` parameter that defaults to false, so the callers that exist now keep their behaviour. I add a reader for the entry: whether it exists, whether it is active (not Hidden=true and not switched off for GNOME), and the first word of Exec with the quoting removed. I also need the list of system entry paths from $XDG_CONFIG_DIRS, with /etc/xdg used when that is unset. Both have to follow the rule that the user's entry counts first and, after it, the system entries in order.

The window program calls the repair once at start, before any window can keep the user busy. With the setting on, it writes the user's entry only when the entry that counts would start nothing: there is no entry, the entry is hidden, or its program is missing because a build folder was moved. An installed package's active entry is left alone. With the setting off, it writes a hidden entry only when the entry that counts would start something. The result is Nothing, Written or Failed, so an unwritable folder is reported. Tests should check that DesktopExecArgument survives a write and read back unchanged, that the hidden entry passes desktop-file-validate, and that each on/off case with user and system entries gives the expected result.